When saved settings are restored into the job setup pane, the print mode is the one value that still gets sent to the engine. A missing or out-of-range mode even turns into a pamphlet that is pushed out. Every other control is only shown. Restoring should show the stored print mode, collate, proof set, separator and paper, and send nothing, because the settings already describe what the engine holds. A missing mode should still show as a pamphlet.

Today jobSetupController::applySettings fills the controls inside putBack. Between two putBack blocks it reads storedNumber("printingMode") and calls selectPrintMode with that value, or with 6 when it is not between 1 and 5. selectPrintMode is the path a user click takes, so the mode is recorded and sent, and it is probably refused with an alert when the engine no longer takes it. The existing test confirms this: after the restore, record().printingMode is 3, and after a restore with no mode it is 6. The first putBack also sets proofSet from == 1, and the second block sets it again from != 0, so the first assignment is redundant.

I'll put everything in one putBack block and call showPrintMode in place of selectPrintMode. That updates only the mode buttons' images and records nothing. Keeping selectPrintMode and suppressing the send would fight the shape of putBack, which is already how every other control is restored without sending. The clamp to 6 for a missing mode stays, so the pamphlet still shows. The duplicate proofSet line goes away, and the comment is rewritten to say nothing is sent. Whether showPrintMode exists as a view-only helper, or has to be split out of selectPrintMode, still needs a check.

The test should check images, not the record. With mode 3, duplexShortEdge shows duplexshort2.icns. After a restore of only collate 0, pamphlet shows pamphlet2.icns and duplexShortEdge goes back to duplexshort1.icns. record().printingMode should stay at its starting 1, just as bodyPaper stays "Letter" while A4 is shown.